In the main window, the calculator button and the banner picture do nothing when pressed. The handlers for both are empty placeholders. Pressing the calculator button should start the desktop's calculator on every press without the window waiting on it. Pressing the banner should open its web page in the desktop's opener, and the press must not drag the window. The window test should prove this end to end by driving the real window. If a program is missing, that should go to the error stream, not be shown to the user.

Right now `WindowHandlers::run_system_calculator` and `open_banner_web_page` have empty bodies. A comment explains that they stay empty until the launchers arrive. The Qt window test builds its handlers over a `RecordingProcesses` fake that only collects addresses passed to `shell_open`. Its `open_in_web_browser` returns false and its `report` does nothing. That was enough for the QQ link strip. It cannot stand in for a calculator start or a web-page open, because those need the newer `ProcessServices` operations: `open_web_page`, `system_calculator`, `start_program`, `wait_until_ready` and `release`.

The handlers themselves are simple. They forward to `launch::run_system_calculator(processes_)` and `launch::open_banner_web_page(processes_)`, which live alongside `open_link`. The choice of calculator, the detaching, and the error reporting all belong in the launch layer, where the posix tests already cover them. Those tests check that the first desktop calculator found wins, that each press starts a new process nobody waits on, and that the banner address goes to xdg-open.

For the window test I could extend the fake with the five new operations. That would only show that the handler called something. What I actually want to know is that a click on the real widget ends with a real program being started. So I'm dropping the fake and running the real `launch::posix::PosixProcessServices`. I point it at a `QTemporaryDir` as its search path and give it an `std::ostringstream` for errors. `write_stub` writes small shell scripts into that directory. The xdg-open stub appends each argument to `$0.log`. The gnome-calculator stub appends "started" to its own log. The test then reads those logs through `read_file`. Programs are started asynchronously and detached, so the checks that expect a log to be written have to be a `QTRY_COMPARE` instead of an immediate compare.

The existing QQ-strip test has to move over to this setup. It used to check the prefix and suffix of the recorded address. Now it compares the exact line xdg-open logged. Showing that the release opens nothing is harder once the process is real, because a second start could land late. I'll wait briefly with `QTest::qWait(100)` and then count newlines in the log, expecting exactly one. That check is timing-dependent, but it is the honest version of the old one.

There are two new cases. The first clicks "按钮10" twice and expects two "started" lines, which shows that a second press starts another calculator and is not swallowed. The second deletes the xdg-open log left by the QQ test so the cases don't leak into each other. It then presses "图片框1", moves, and releases. It checks that the window's position has not changed, that the log holds exactly the banner address, and that `errors_` is empty, so nothing went to the report path. The log file names come from the stub names, so stub names and log names must stay in step.

Some things still need a look. `PosixProcessServices` has to search its given directory for gnome-calculator ahead of the others when picking a calculator. The stubs need the owner-execute permission that `write_stub` sets. `QVERIFY` inside a void helper only returns from that helper, which is acceptable here because a failed write shows up later in the log comparisons.